The test helper that builds 80-bit extended floats for AIFC headers only works for positive finite values. A negative input never sets the sign bit and casts a negative fraction to an unsigned integer. Infinity goes through frexp, whose result is unspecified. I want negative and infinite values to encode correctly so tests can build headers with those values.

Right now extended80 returns ten zero bytes for zero. For any other value it calls std::frexp, scales the fraction by 2^64 and casts it to uint64_t. It then writes the biased exponent masked with 0x7F and the mantissa big-endian. For a negative value the fraction is negative, so that cast is out of range and undefined, and the sign bit is never set. For infinity frexp gives an unspecified exponent and the fraction is not finite, so the bytes are meaningless. I'll handle infinity first: exponent field all ones, meaning 0x7F or 0xFF then 0xFF, with a zero mantissa. For finite values I'll record the sign, flip the value to its magnitude, run the existing path and OR 0x80 into the first byte. Encoding the magnitude keeps the mantissa math unchanged and in range, so I don't need a separate negative path. Negative zero still compares equal to 0 and stays all zeros.

While I'm in the file I'll also align the BitWriter access specifiers with the project's formatting. Tests should pin the exact bytes. 44100 should start 0x40 0x0E, and -44100 should start 0xC0 0x0E with the same mantissa. Positive and negative infinity should give 0x7F 0xFF and 0xFF 0xFF followed by zeros. Those bytes could also be checked against the reader's extendedToDouble.